The start-up sequence is written out in three places: the program, the shipped-configuration test and the fuzz harness. Each one reads the file, reads and validates the settings, and builds the scene in its own copy. The test only mirrors the program's order, so the two can drift apart unnoticed. I want one shared start-up routine that either yields a scene or says why it refuses, and the test should go through it. Then a shipped configuration is checked exactly as the program would load it, including the refusal message it would end with.

Right now runConfiguration rebuilds the program's start by hand. It opens the IniFile, calls readSettings and invalidSetting, keeps the offending key and value in badKey and badValue, and calls startScene(settings, ini) only when the file loaded and no setting was bad. The teardown is awkward too. On success it calls SDL_Quit inside the branch, the scene dies at the end of that block, and SDL_Quit runs a second time. That second call is tolerated only because the comment says it does nothing. The checks that decide whether a scene is built live in the test, not in the code the program runs.

Once startScene takes the IniFile itself, it returns early when ini.failed() and builds the refusal text from invalidSetting with the same "Ungültiger Wert für %s: %d" wording the program used before. Its result is a SceneStart holding a scene, a refusal string, or neither when the file could not be read. The test then needs only the result. LoadResult keeps a refusal string in place of badKey and badValue. The scene is built exactly when start.scene is set. SDL_Quit is called once, then start.scene.reset(), which keeps the program's order of SDL first and then the scene. After that sumOfCounts(ini) still reads the IniFile, which outlives the scene.

There is one edge case to keep in mind. The refusal is handed back as a string rather than printed, so an empty diagnostics capture no longer shows that the settings were accepted. The test therefore has to assert that refusal is empty as well as that stderr is silent. A file that cannot be read leaves both the scene and the refusal empty, and the IniFile has already said why on stderr, so the diagnostics check catches that case. The remaining assertions still need to hold: the scene is built, it has at least one particle, and the particle count equals the summed group counts.